When the table calculation hits a row the model library refuses (an impossible latitude, say), or the run fails on a database or weather error, the row is quietly counted as skipped and the batch carries on. That looks the same as "this model has no answer here", so real failures go unnoticed. Failed runs should stop the calculation with a message naming the row and the library's reason. Only a genuine "no model" case should still skip the row. An altitude text outside single-precision range should be reported as an error and not silently converted.

Right now, in Calculate, any result from ModelG below -1 increments run.rowsSkipped and moves on to the next row. The comment treats that as MissingValue, "no answer". But the library now tells failures apart through GetLastRunError, with codes in modellib/xylorlib.h. A refused position, a database error and a weather error all come back as the same missing value, so the table tool cannot tell them from a model that simply has nothing to say. The fix is to ask GetLastRunError whenever the result is missing. Any code above XYLOR_RUN_NO_MODEL ends the loop through the existing stop lambda. That lambda cancels the table edit and reports run.rowsWritten. The message gets a one-based row number so the user can find the offending record, which means I need a counter incremented at the top of each iteration. Codes at or below XYLOR_RUN_NO_MODEL keep the current skip behaviour.

I compare against the no-model threshold rather than checking for nonzero. A missing model is expected in ordinary data and must not abort a table. The JSON processor makes the same split: it throws EConvertError for codes above XYLOR_RUN_NO_MODEL. The CLI appends the reason to its "gave no answer" message. The three front ends should agree on what counts as a failure.

Altitude parsing has a related gap. It does static_cast<float>(OMKStrToFloat(text)), and a value beyond float range becomes infinity without any complaint. The JSON side now uses a shared FloatInRange helper from common/number_text.h. I will use it here as well and set *error to "Field '%1': %2 is outside the float range" when it returns nullopt. The local ShortestDouble duplicates FloatAsWritten from that header, so I will drop it and call the shared one when writing the altitude back. Then the charconv include is no longer needed in this file.

Tests should cover a few cases. A row whose coordinates the library refuses should stop the run with an error that names the row number and the reason. The dataset should be cancelled, and rows already written should be counted as they are now. A row for which no model applies should still be skipped and the run should continue. An altitude text like 1e40 should fail with the float-range message. A written altitude such as 259.3 should still come back as 259.3 rather than its widened digits.